In the app's dialogs, pressing Enter while a button has keyboard focus does not press that button. Only Space works, which is Qt's default on some platforms. Users expect Enter to press the focused button, just as Windows does everywhere else. Enter should work in every window of the application.

Right now main() builds the platform pieces in order: the sound device from settings, DesktopWindowHints, WindowKeeper, the registry store, and the journal. Nothing in it changes how keyboard events reach buttons, so we are left with the Qt style's behaviour, where Enter on a focused QPushButton is not always a click. Changing each dialog would mean touching every button, and new dialogs would miss it. A single application-wide event filter, created once in main next to the other long-lived helpers, covers every window for the whole run.

I am putting it in shell/EnterPressesButton.h and creating one instance, enterKey, right after keeper. It probably installs itself on qApp in its constructor and removes itself in its destructor, so the QApplication has to already exist by that point in main; that still needs a look. The filter must handle both Return and keypad Enter. It should only act when the focus widget is an enabled button, and it should leave default-button handling in dialogs alone so Enter does not fire twice. A test should send Enter to a focused button, check that clicked fires exactly once, and check that Enter sent to a non-button widget passes through unchanged.